The test that checks the watcher restarts the app after any end the app didn't choose is flaky. It treats the app as started as soon as the watcher has any child process. That child may still be the watcher's own copy made for the app, or the app's program before its arguments are in place. The test can then signal the wrong process, or count a restart that hasn't really happened. Both "app is up" checks should wait until the app's program is really running, the same way the hidden-restart-with-seal test already does.

In AnyEndTheAppDidNotChooseStartsItAgain, the wait for the first app only checks that `wintest::app_process(watcher)` returns something other than the watcher. That is satisfied by the freshly forked child too, and at that point it is still just a copy of the watcher. When the case signals the app, `::kill` can land on that transient process instead of the real app, so the case tests something other than what it claims. The "started again" check has the same gap: any new child pid that differs from `app` passes, even one that has not yet exec'd the app's program.

TheAppKilledComesBackHiddenWithItsSeal already waits properly. Its loop requires the process to differ from both the watcher and the earlier app. Its `/proc/<pid>/comm` must equal `k_app_program` plus a newline, and its `/proc/<pid>/cmdline` must be non-empty so the arguments are in place. I'll lift that loop into a free helper, `app_running(watcher, before = 0)`, placed after `arguments_of`. It returns the pid, or 0 if `wait_until` gives up. Returning 0 rather than asserting inside the helper keeps it usable with both ASSERT_NE and EXPECT_NE, and lets each caller attach `read_text(log)` to its failure message. The default `before` of 0 fits the first wait, where there is no earlier app to exclude. That works because `app_process` probably never yields 0 for a live match, and the comm check would reject it anyway.

In the ends test, I replace the first wait with `app_running(watcher)` plus ASSERT_NE, so the signal targets a process that really is the app. The restart check becomes `app_running(watcher, app)`, which requires a different pid that is running the program. The seal test keeps its behaviour but calls the helper, and `app` becomes const. The lambda captured `app` by reference to leak the matched pid out; the helper does the same thing internally.

One edge case is a pid read mid-exec. `read_text` on comm could briefly show the watcher's name, but the loop simply retries until `wait_until` times out. The cases where the watcher itself is signalled still kill `watcher`, which is unaffected. What the tests should pin down is that the app is counted as up only once its own program is running with its arguments, both at first start and after a restart.